The card kill tests fork a child with its own machine in two places, loading a state and opening the card, and each place repeats the fork, wait and exit-status handling. The copies have started to differ. The load path sets only the write point to stop at and never says how to stop, so it relies on whatever mode is already set. Neither path checks that a child killed by a signal was meant to be killed. I want one shared way to run a body in a child stopped at a write point, with the stop mode always stated and an unexpected kill reported as a failure.

Today `loadKilledAt` and `openStoppedAt` each call `testsupport::fork_without_threads`, build a `NullRuntime` and a `Game` on the child's stack, set `stopAt`, run their step, clear `stopAt` and `_exit` with a status. The parent then waits, expects a SIGKILL if the child was signalled, and otherwise expects a normal exit. The load path never writes `stopBy`. It assumes the mode is kill, which probably holds only because of the static's initial value in the child. The open path does set `stopBy`. It encodes "stopped" as exit 1 and "ran to the end" as exit 0, and treats a signalled child as not having run to the end.

I'll pull the fork and wait into one static helper, `inChildStoppedAt(n, how, body)`, taking a `std::function<int(Game&)>`. The child builds its runtime and machine, runs the body and `_exit`s with whatever the body returns. The parent returns that exit status as an optional, or none when the child was signalled. A small `armAt(n, how)` sets `stopBy` and `stopAt` together, so neither caller can set one without the other. `loadKilledAt` then arms and disarms with `Stop::kill` explicitly. `openStoppedAt` keeps its meaning: it returns true only for exit 0, so a killed child still counts as not running to the end. In the signalled branch I'll add an expectation that `how` is `Stop::kill`, because a non-kill mode that ends in a signal is a real failure and should not pass quietly. I'll build the `Game` with `std::make_unique` rather than on the stack. It is probably large, and keeping it on the heap inside the lambda-driven child is the cautious choice. That needs `<functional>` and `<memory>`.

Ordering matters. The open path arms before `memcard.init()`, so init's writes are counted. The load path calls `init()` first and arms afterwards, so only the load's writes are counted. The bodies keep those orders. The disarm calls pass the same mode, so that a write after the step, if any, is not stopped at by accident.

Whatever tests use these helpers should behave the same as before: a load killed at point n gives none, and a refused load gives 1 with its error on stderr. The added assertion pins down that no non-kill run ever dies by signal. I won't change how the write points count `reached`; that still needs a look if the counts ever disagree.